A reader or converter set in the settings by a bare command name, such as "fbreader" or "xdg-open", is not found today. It is only looked for in the program folder. Users expect such a name to be found the way a shell finds it, through PATH, so that reading and exporting work without typing a full path.

Today readBook and expFiles resolve the configured program with absPath. absPath keeps an absolute path and joins anything else onto AppState().programDir. So "fbreader" becomes the program folder plus "fbreader", readBook finds no file there, and it reports that no reader is set. I add a programPath routine next to absPath. Keeping absPath unchanged matters because it also serves library and work folders, where a PATH lookup would be wrong. programPath first tries absPath, so a program placed beside the binary still wins, as it did before. Only when the name is non-empty, has no '/', and no file of that name exists there does it ask the platform layer for a PATH lookup.

The lookup takes the first executable regular file in PATH. It skips directories, non-executable files, and empty or relative entries, so the current folder is never searched. If the name is found nowhere, the absPath result comes back so the existing "no reader" message still appears. The header comment must now note that this routine reads the disk and PATH. Tests should cover PATH order, skipped folders and non-executables, the program folder taking precedence, names containing a slash, absolute paths, and a readBook run with "true".